The overlay command happily accepts an --out path that names the same file as its --plate image. Writing the overlay then destroys the input plate. I want the command to refuse up front with a clear message, before it reads or writes anything. Render already guards against this kind of overwrite.

Today the overlay's run() reads the plate through imagefiles::readImage whenever options.plate is set, then writes to options.out. Nothing compares the two paths, so `--plate a.png --out a.png` overwrites the source. Comparing the strings would miss aliases such as a relative versus an absolute path or a hard link. The render command's outputOverwritingInput already compares files by identity (device plus inode, with a Windows branch) through fileIdentity. That helper lives in a top-level FileIdentity.h, and I'm moving it to platform/FileIdentity.h inside namespace platform so overlay and the audio analysis path can share it. Render's use of it has to be updated to the new name as well.

In overlay I take the plate's identity before reading it and throw a runtime_error naming --out and --plate if the output's identity is equal. If the output doesn't exist yet, fileIdentity probably returns nothing, which can't equal a present plate identity, so fresh outputs pass. A test should pin that an identical path and a hard-link alias both fail with the message, and that a distinct or not-yet-existing output still succeeds.